In grouped settings tables, a row whose title is long runs its text underneath the control on the right. This affects a title next to a switch, and a titled row with a text field. The words overlap the switch or the field and become unreadable. Instead, the title should stop a small margin before the control and end in an ellipsis. This should hold for any width the row is laid out at, including rotation and tablet widths. Short titles should look exactly as they do now. Rows with no control, or a text field with no title, should be unaffected.

Today `makeCell` builds a plain `ui::TableViewCell` in the Default style. The switch row and the text-field row then place their control at the right of the content view. For the switch row that frame comes from `cellSwitchFrame`; the text field with a title gets the fixed `cellTextFieldFrame` rectangle starting at x 100. Nothing constrains the text label. The base cell's `layoutSubviews` gives the title whatever width it computes, which probably runs toward the right side of the content view. A long title therefore simply draws under the control. Setting a truncating line break mode alone would not help, because the label's frame still reaches past the control.

The fix has to run after every layout, not once at construction. Rows are built before they know their final width and are re-laid out when the table resizes. So I want a small `ui::TableViewCell` subclass that overrides `layoutSubviews`: it calls the base first, then clips the title against the control's current frame. It should hold the control through a `std::weak_ptr`. The content view already owns the control, and a strong reference from the cell would only add an ownership edge for no benefit. If the control is gone, the override simply does nothing.

The clipping rule itself I'll make a free function declared in the header, `keepTitleClearOfControl`. Other row kinds, or callers building their own cells, can then apply the same rule. The rule takes the control's minX less `kMargin` as the allowed end. If the title already ends at or before that point, it returns untouched, so short titles keep their current layout and line break mode. Otherwise it switches the label to tail truncation and shrinks its width. The width is clamped at zero, so a very narrow row cannot produce a negative frame. Both frames must be in the same coordinate space. The title and the control are both children of the content view, so comparing frames directly is fine.

`makeCell` gains an optional control argument. When it is given, the new subclass is used; otherwise it behaves as before. The text-field factory passes the field only when there is a title: with no title the field fills the row and there is nothing to clip. The switch factory passes its switch. `makeCell` ignores the style argument in the control case, but both callers pass Default anyway.

For the test, I'll extend the on-screen grouped settings table. It gets a switch row with a very long title and a titled text-field row with a longer title. For each of these rows, I'll convert the label's bounds and the control's bounds to window coordinates. The title's maxX should be at or before the control's minX, and the title should still be reasonably wide, so truncation hasn't collapsed it. The footer check has to move to the last row now that rows are appended.